The two candidate searches in AttributeDetermination, find_attributes_from_possible_attributes and determine_attributes_from_possible_attributes, each end with the same seven-line logging block and then return the chosen attribute names and match probability. Because the block is duplicated, any tweak to the closing log (wording, separators, level) has to be made twice, and the two can quietly drift apart. The wanted outcome is that both searches share one definition of this closing log-and-return step, with no change to what gets logged or returned.

Today both search methods finish identically. They log an empty line and RULE at level 2, then a "attribute_names_df determined for <name> : " heading built with f::lower(attribute_name), then the dataframe, then "match_probability:" with the probability, then RULE and an empty line. After that they return py::make_tuple(attribute_names_df, probability). The only issue is duplication: the same closing step lives in two places.

I want to move this into a private const member, found_attributes, taking the attribute name as a py::handle and the dataframe and probability as py::object. Each search then ends with a single return through it. A member fits better than a free helper because log is called on the instance, and const fits because the step only reads. Taking the two objects by value lets me move them into make_tuple. The callers pass locals, so they get copied into the parameters, which costs only a refcount bump. The declaration goes in the header's private section beside log_result. I'm not folding in the search loops themselves. They differ in how they gather candidates, and only the tail is truly shared. A short comment on the helper should note that both searches close this way.

Edge cases are few. attribute_name is a py::object in both callers and binds to a handle without trouble. The exact strings and their order have to be preserved. A test should run both searches and check that the level-2 log output and the returned (df, probability) tuple match the current behaviour, including the case where no candidate is found.